Sprites with soft edges, meaning texels of partial alpha such as a replacement texture might have, do not render correctly next to ghosts. A ghost behind a sprite should show through the sprite's translucent texels and be hidden by its opaque ones. A ghost in front should be mixed over the whole sprite. Today the sprite material writes depth as a full cut-out, so translucent edges cannot layer correctly with ghosts.

Right now the sprite material from MaterialManager::getSprite has face culling off and depth writes on. It treats the sprite as a cut-out whose texels under half alpha are discarded, and whatever it keeps hides what lies behind it, ghosts included. A texel at alpha 191 of 255 passes that threshold. It then writes depth and blends only over what was already drawn, so a ghost drawn afterwards behind it cannot show through. I want the sprite drawn in more than one way: the opaque texels in the pass that writes depth, and the partially transparent texels in a pass that blends after the ghosts.

Rather than making separate materials per texel class, I'll keep the one cached material and bind a new uniform, u_spriteTexels. It is set per draw from getWantedSpriteTexels, a pass-level choice declared in a new spritetexels.h, and the shader uses it to pick which texels to keep. That way the cache key stays as it is. The shader still needs to declare that uniform, because requiredUniform will fail otherwise. The passes also need to set the wanted texels around their sprite draws, which is work elsewhere. The test should build a 512-pixel sprite that is soft in its left half and opaque in its right. It should then check, in linear light and within the rounding spread, that a ghost behind gives S + (1 − a)(G − B) on the soft half and S on the opaque half, and that a ghost in front gives G + (1 − g)(S − B) on both halves.